Our test helpers live in two namespaces. `fakeTool` and `drag` sit in `vellumix::test`, and that namespace re-exports `coordinateImage`, `FakeActivator` and `FakeGrabber` from `vellumix::testing` through using-declarations. Tests mix `test::` and `testing::` for what is one helper set. I want the helpers under the single `testing` namespace so every test names them the same way and there is no alias layer to keep in sync.

The header that defines `fakeTool` and `drag` opens `namespace vellumix::test`. Besides those two functions and `captureFolders`, its only other job is to pull `testing::coordinateImage`, `testing::FakeActivator` and `testing::FakeGrabber` into `test` with using-declarations. Every test therefore writes `test::FakeGrabber` and similar names, even though those types really live in `testing`. I could keep `test` and add the missing names to it, but that keeps a second namespace alive just to forward names. Moving the two functions into `vellumix::testing` and dropping the using-declarations removes the indirection, so the header only has to open and close `testing` instead of `test`.

After that, every test source has to switch from `test::` to `testing::`. That covers the file-level `using test::captureFolders` and `using test::drag` lines, the `FakeActivator` and `FakeGrabber` members and locals, and the calls to `coordinateImage`, `fakeTool` and `drag`. The screen-capture source test, the region-capture test, the selection overlay test and the snapshot test all need this. `captureFolders` is reached through `test::` because the same header declares it, so it moves to `testing` along with the two functions. Any file I miss will fail to compile, so the build itself is the check. Behaviour does not change, so no new test is needed, and the existing tests should pass unchanged.